When a dirty open file is closed, by a flush or by a release, and the file is unlinked while that close is still waiting on the server for the file's body, the close should neither fail nor upload anything. The file is gone, so its contents no longer matter. Such a close should report success, upload nothing and leave nothing at the old path, exactly as a close that starts after the removal does. The race also needs test coverage so the behaviour cannot quietly regress.

The existing tests already show that an unlinked file's writes outlive its sync and that a close after the removal uploads nothing. What is not pinned is the window in between. A flush (fsync with its flush flag) or a release has begun and is stalled on get_signed_url while fetching the body it needs, and at that moment the file is unlinked. The close could plausibly come back with an error because the object vanished under it, or it could go on to start an upload and put the file back. I suspect the close path treats the missing body as a failure rather than checking afterwards whether the inode is still linked. That needs a look in the close and flush code, where the fix itself will probably go.

For the test I run both close kinds through the same body. A small table of labels and std::function closures, each returning the awaitable Expected<void, Errno>, runs under SCOPED_TRACE, and std::function is why functional gets included. A stall Gate on get_signed_url gives a deterministic point to interleave: I wait for the gate to report an arrival, run the unlink, then open the gate.

The assertions are that the close succeeds (printing the errno if it fails), that there are zero start_upload calls, and that the emulator no longer finds /d/f. In the flush case the handle survives, so I release it afterwards and expect errno 0. In the release case the handle is already gone. Guarding that last step on handle(fh) lets one loop cover both without double-releasing.